The disk-full test for game icons only protects an icon that already exists on disk: it must stay as it was or be written completely. An icon that does not exist yet, written fresh during the conversion, is not checked at all. If the disk fills up mid-write, a truncated new .ico could stay in local_icon unnoticed. The test should also require that a new icon is either absent or complete.

Today GameIconIsCompleteOrKeptAsItWas picks one gid, gives its tIconList row a 2 MiB random blob, and writes an old placeholder .ico for it. After the plan runs on a full disk, the test accepts only the old text or a file of exactly 2097152 bytes, and checks that no temporary files are left in the folder. That covers replacing an existing icon. It says nothing about the path where no icon exists yet and the writer probably creates the file directly in place. That path is the one most likely to leave a half-written file behind.

So I add a second case to the same scenario. I take the highest gid from tIconList through testsupport::DbBuilder, give it a 2 MiB blob as well, and delete its .ico so the plan has to create it. Afterwards that file must either not exist or be exactly 2097152 bytes. The failure message prints its size; that size is only computed when the first condition is false, so the file exists at that point. The existing LeftOvers check then also covers the new write. The max gid might equal the first gid; that still needs a look. If the writer does not already go through a temporary file for new icons, it will need to.